Automatic synthesis always optimises for one fixed goal, and a user cannot ask it to favour shallow circuits. Users want to pick whether it minimises LUT count first or logic depth first, from the API and from `lodex-cli synth --objective`. LUTs should stay the default.

Today AutomaticSynthesisOptions carries only maxInputs and a progress callback. In the synthesiser, trial runs are ranked by a fixed cost tuple: logic blocks first, then their outputs (which stand for one-output elements), then tiers. A user who cares about levels has no way to steer the search. A single enum on the options is the simplest fit, with Luts as the default so existing callers, including ones that brace-initialise the options as {k, nullptr}, keep working. I put the field after progress for that reason. A bool would have worked, but it reads poorly at call sites and leaves no room for a third goal later.

The other files have to follow. The cost function needs the objective, and I think the order should become elements, tiers, blocks for Luts and tiers first for Depth. CSynthesiser has to carry the objective, and the CLI needs an --objective option. Tests should run both objectives on wider random projects. They should check that every block ends at K inputs or fewer, that the function is preserved (via abc cec where abc is installed), and that two runs give the same result.